Sending a WeChat authorisation request from the login screen is built inline in LoginViewController2, which owns the state prefix "123" and its own state generator. Other login screens need to send the same request with the same scope, prefix and unguessable state, so that logic should live in shared login code rather than in one controller.

Right now wechatLogin builds a wechat::SendAuthReq itself. It uses scope "snsapi_userinfo" and a state from a file-local freshWechatState, which strips the dashes from crypto::uuidV4 and prepends LoginViewController2::kWechatStatePrefix. It then stores the state in pendingWechatState_ only if WXApi::sendReq succeeds. The prefix exists to tell the login screens' answers apart from the portal's, so it belongs to the login area as a whole and not to this one class. I'm moving the request into LoginPresentation as a sendWechatAuthorisation that returns an optional state, and moving the prefix there as login::kWechatStatePrefix.

I keep the class constant as an alias of login::kWechatStatePrefix rather than deleting it. The callback side probably matches incoming states against it, and this way those uses keep compiling with the same value. The controller file drops its Crypto include. LoginPresentation now needs Crypto, WXApi and <algorithm>. A test should pin down three things: the state starts with "123", it has no dashes, and a failed send yields nullopt.